Typed folds and the left-join fold each build their own node-id-to-row lookup for a label on every run, and a fold over several variables of one label opens that label's columns more than once. These paths should share one per-label node list that records each node's position, so that this work is not repeated.

Today LeftJoinFold::execute asks the label's ColumnSource for node_ids(), an optional span of row-order node ids, and gives up when it is absent. TypedFold::run keeps its own per-variable position vectors, and BatchRows looks each node up there against a local kNoRow sentinel. I am moving both onto a shared LabelNodes that the column source hands out through a new virtual label_nodes(), which returns null when the source does not say. It holds the ids together with an at() lookup that returns kNone for nodes outside the list. This probably lets a source cache the list, not rebuild it per fold.

In the left join I keep a pointer to list->ids, so the rest of the function still works on a plain vector. The null check replaces the missing-span check, and the fold still falls back by returning nullopt. Sources that override node_ids() must also implement label_nodes(), or these folds will quietly stop applying. That still needs a look. Tests should show that the left-join and typed-fold results do not change. They should also cover a source without a node list falling back, and two variables of one label sharing one list.